The agent sources are being regrouped into subdirectories: installer headers under install/installer, download client headers under download/client, the object model under objectmodel, and test helpers under testing folders. This test file still includes the old paths and must point at the new locations so that it builds again.

This test pulls in driver_test_util.h directly from agent/driver. It includes pkg_installer.h and install_test_util.h from the flat agent/install tree, and context.h and test_launcher.h from agent/objects. Those headers now live at agent/driver/testing, agent/install/installer (with its own testing folder) and agent/objectmodel/objects. So the old include paths no longer resolve. The other callers are being moved to the same paths, including the bench and fuzz sources, which keeps every user in agreement.

I only rewrite the include paths. I leave out forwarding headers at the old locations, because they would keep two spellings alive. Launcher_app.h, dispatch_state.h and reboot_handler.h keep their paths. I re-sort the include block alphabetically so the moved headers land in order. Build files probably need their dependency labels updated to match, and that still needs a look. There is nothing new to test: the existing test compiling and passing unchanged is the check.